When the options window is opened for the first time, the start-up entry it offers is built from whatever the system reports as the running program file at that moment. If a reinstall has replaced the program file while the program keeps running, that report no longer names the running program. The start-up entry can then point at the wrong path or lose its icon. The start-up entry should always name the program file, and its icon beside it, as they were when the program started.

Today a file-local helper, startupTarget, pairs QCoreApplication::applicationFilePath() with quillmot.svg in applicationDirPath(), and keeps the icon path only when QFileInfo says it exists. showOptions calls it lazily, only when frmOptions is first built, which can be long after start. By then a reinstall may have replaced the program file, so the system no longer names the running one. The path, and the check for the icon beside it, are then taken too late.

I'll capture both values in Application::start and keep them as members, m_programPath and m_programIcon, declared as QStrings in the header with a comment on why. I'm taking them just before the QDir::setCurrent call that already uses applicationDirPath. The icon lookup moves into a ProgramIcon::find helper in presentation, taking the directory, so the rule of "icon if present beside the program, else empty" can be tested apart from Qt's application object. The local helper and the QFileInfo include can then go. showOptions builds the StartupTarget from the members. Computing the target eagerly and keeping a StartupTarget member would also work. But storing the plain strings keeps frmOptions out of the start-up code.

ProgramIcon::find still needs its own header and source. A test should check that it returns the icon path when the file exists in the given directory and an empty string when it doesn't. It should also check that the start-up target uses the values recorded at start, not ones read again later.